Waiting on a spawned helper program, such as the mail program or the system ping, can only end at its deadline. If the work is abandoned first, for example when its window closes, the caller is still stuck until the time-out. The wait should be cancellable, and a cancelled child should be killed and reaped.

Today WaitProgram takes only a pid and a deadline. With pidfd it polls until the deadline and then reaps or kills. Without pidfd it loops on waitpid with WNOHANG, sleeps 5 ms between checks, and calls KillAndReap only once RemainingMs reaches 0. Nothing from the caller can cut this short, so SendMail and the ping fallback block for their full time-out even when nobody wants the result any more. I want an optional const TCancel* that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of TCancel.

In the pidfd branch I use the same PollOrCancel helper that WriteAll and EchoOverSocket use. In the fallback loop, a fired cancel goes down the deadline path and returns -1 through KillAndReap. Callers then treat that as failure: SendMail reports Failed and the ping reports false. A null cancel has to behave exactly as before.

Tests should check two things. A long-running child is killed and -1 is returned soon after cancel fires, well before the deadline. A normal exit still returns its status when no cancel is given.